When a slot falls due, the work its alert needs (loading the melody, and building the window's controls if it was hidden) happens in the due second itself and delays the alert. The watcher should give warning a few seconds ahead so this preparation is done early and the alert fires on time.

Today the watcher arms one timer, m_timer, for the next check. In the test, after slot 3 changes, that timer runs 4701 ms so that it lands 1 ms into the slot's due second. Whatever the receiver must set up for the alert therefore runs only once the slot is due, and any delay there eats into that second. I plan to keep that timer exactly as it is, because its interval is tuned to hit the due second. I also do not want to fold an early wake-up into it. Instead I will add a separate soon timer and a signal telling the receiver that a slot falls due within a few seconds.

The soon timer is armed for three seconds before the next slot's moment, found by a helper that returns the first slot moment after a given second, or 0. It is armed only when that moment comes before the next regular check. Otherwise it is stopped, and a later check arms it. The test should pin this down. With the due timer at 4701, the soon timer must be active at 1700. When slot 3 is moved to tomorrow, nextCheck becomes started + 60 and the soon timer must be inactive, so a stale warning never fires.